The MMenu class has moved to gui/lists/MMenu.h and no longer offers the old Choose, GetItemContent and IsItemEnabled helpers. The combo edit's drop-down test still chooses an entry through Choose, so it has to drive the menu another way. The drop-down's own behaviour also has no tests. Nothing checks that Up opens it at the mouse pointer, that new texts replace the old entries in order, or that a long list breaks into columns when it is taller than the screen. Those checks are wanted so the move cannot quietly change how the combo's menu behaves.

The existing combo test opens the drop-down with the button and checks that it is running modally. It then either picks an entry with GetDropDown().Choose(c.choice) or closes the menu with Close(0). In other test files, calls to menu->Choose are being replaced by a shared helper from tests/support/gui/MenuTestSupport.h, so Choose is probably no longer how a menu entry gets picked. I'll include that header here and switch this call to ChooseMenuItem, leaving the Close path and the assertions around it as they are. The menu-definition tests are being dropped from the list-definitions file, so this test is a good place to add coverage for the drop-down itself.

The first new case is opening with the Up key. I'll set the fake display's pointer to (900, 600), far from where the edit sits, and send a kMsgKeyDown message with kKeyUp straight to OnMessage. I'll expect it to return 1, the drop-down frame's top-left to be at 900, 600, and the drop-down to be running modally. Placing the pointer well away from the edit matters, because otherwise a menu that opens under the edit would pass the test too.

The second case covers SetItems. I'll pass two texts, "z" and "y", which are reversed from alphabetical order, so that sorting would show up as a failure. I'll check that there are exactly two items, in the order given, and that the first has id 0 and flags 0x24. I expect the flags value from the combo's current item defaults. If the menu item's flag bits are laid out differently, that expectation has to be checked against them. Comparing the text goes through gui_test::Utf8 on GetItem(i)->GetText().

The third case covers a list too tall for the screen. I'll give the display a single 1920×300 screen whose work area is the same as its frame, load 100 numeric items, and call OpenDropDown. The number of rows per column is 300 divided by GetItemHeight(). I'll expect the column count to be the ceiling of 100 over that, to be more than one, and the menu's height to be at most 300. Computing from the real item height means the test doesn't depend on font metrics. Whether the layout divides by the full 300 or by some inset height still needs a look in the menu code, and the expectation may have to follow whatever it does.

These cases go in a separate anonymous namespace after the existing one and reuse ComboWindow. No other changes are needed in this file apart from the include.